The console window and the C code dialog each keep their own private copy of the same helper. It decodes GBK text and folds CR LF and lone CR into the editor's LF. Keep one shared definition instead, so the two views cannot drift apart in how they show project text.

Today the console window's anonymous namespace defines WithLf, which turns "\r\n" and then any lone '\r' into '\n'. ShowEditor and ShowReceiveLog call it as WithLf(FromGbk(...)). The C code dialog has a byte-for-byte identical WithLf in its own anonymous namespace and uses it the same way in SetInput and Convert. Every caller pairs the conversion with FromGbk. So the natural fix is one shared FromGbkWithLf, probably placed beside FromGbk wherever that is declared, rather than a shared WithLf that callers still have to remember to chain. WithCrLf stays local to the console window because only the save path there needs it.

The shared helper must keep the exact order: CR LF first, then stray CR. Otherwise "\r\n" would become two newlines. ShowEditor compares the result against Editor->toPlainText() to skip redundant updates, so any change in output would cause needless resets. A test should check that CR LF, lone CR, and LF inputs all come out as single LF line breaks, and that GBK Chinese text decodes the same as through FromGbk alone.